The screenshot mode that the QUARO_SCREENSHOT environment variables drive can only capture the main window. Anything that reaches past it is cut off: a message box bigger than the window, or a window pushed back onto the screen edge. That makes the pictures useless for checking how those windows sit on the desktop. I want a way to capture the whole screen the main window is on, by setting QUARO_SCREENSHOT_AREA=screen. Leaving it unset should keep today's window-only picture. The "message" scene should also show the restore-defaults confirmation through the shared message text name, not a bare string id.

Today Compose grabs the main window with window.grab() and paints every other visible top-level widget over it. Each one is offset by its global origin minus the main window's global origin, so whatever falls outside the main window's rectangle is lost. ScreenshotRequest::FromEnvironment reads only the path, the scene and the delay, so there is no way to ask for more. Windows can now be clamped to the available screen area when centred, and a message box larger than its owner may extend past it, so a whole-screen picture has become worth having.

I want one rectangle that serves as the picture's origin in both modes. By default it is the main window's frame geometry and the picture is still window.grab(). When the request asks for the screen and window.screen() is not null, the rectangle becomes that screen's geometry and the picture is a black pixmap of that size. The main window then has to be painted like every other top-level, so it is skipped only in window mode. Each widget goes at its global origin minus the rectangle's top-left. One code path keeps the two modes from drifting apart, which a separate screen-capture function would invite. I deliberately do not use a real screen grab, because the point of this helper is a picture that does not depend on a compositor.

There are edge cases. If screen() is null, I quietly fall back to the window picture. Only the screen holding the main window is covered, so widgets on other monitors are clipped. In window mode the origin moves from the client origin to the frame's top-left. These should match for a frameless skin window, but I still need to check that the main window really has no decorations. In screen mode, the stacking follows QApplication::topLevelWidgets(), so it needs a look whether the main window can end up painted over the message box. Widgets with non-positive width are still skipped. The environment value must be exactly "screen", and anything else means the window.

Elsewhere, the request struct needs a wholeScreen field, and SaveAndQuit passes it into Compose. The message scene switches from the literal "message_text_22" to the named constant in the message texts header. That way it shows the same restore-defaults confirmation the application uses, and a renumbered id cannot silently change the screenshot.

A test should check that FromEnvironment sets wholeScreen only for "screen" and leaves it false when the variable is unset or has any other value. It should check that a screen-mode picture has the size of the screen geometry while a window-mode picture has the window's size. It should also check that a message box outside the main window's bounds appears at the right place in the screen picture.